When a status condition dialog opens, its dependent combo boxes (the named lists 1401, 1176, 1402 and 1051) are not refilled for the loaded record and do not show its values until the user changes some control. In the second status condition dialog, the entry and state lists also have their minimums reset after the controls are attached. Every condition dialog should open already showing the correct, filled lists.

In OnInitDialog, UpdateCtrls runs once before m_Bound.Register to fill the lists, then DataToCtrls runs, then UpdateCtrls runs a second time, and only after that is m_bInitDone set to 1. The subclasses use m_bInitDone to mean "controls are attached". So during the second pass the flag is still 0. cStatusCondDlg::UpdateCtrls returns before RefillNamed and ShowData, and cStatusCond2Dlg::UpdateCtrls takes its pre-attach branch again, rewriting m_Param.m_Min on combos that are already registered. One flag is carrying two meanings: "attached" and "initialisation finished".

I could set m_bInitDone earlier, right after Register, but the flag probably also keeps control-change handlers from running the enabling rules while DataToCtrls fills the controls, so that guard would be lost. I'd rather add a separate int member to cCondDlg, m_bAttached, that starts at 0. I set it right after m_Bound.Register, and both subclass checks test it instead. m_bInitDone stays where it is, at the end of OnInitDialog. I'll add a comment that the second UpdateCtrls is the pass that applies the rules to the attached controls. Other subclasses that test m_bInitDone inside UpdateCtrls still need a look, in case they mean "attached" too. A test should open both status dialogs on an existing record and check two things: the four named combos show that record's entries right away, and the cond2 minimums equal m_EntryFirst and m_StateFirst and are not applied again after attachment.